When the settings store cannot write, for example on a full disk, adding, finishing or dropping a task in a slot still reports success. It returns the "<AddTask>", "<FinishTask>" or "<DropTask>" line even though the writes were not kept, or were only partly kept. The caller should instead get nothing back, have the store left as it was, and learn the reason. That way the user is never told a task was saved when it was not.

Today `add` and `remove` open a `SettingsStore::Batch` and make several writes through the chain: the prior and next links (in `add` only), the task text, and the zeroed tally. Then they unconditionally build and return the log line. Nothing checks whether the store accepted those writes. So on a failing disk the caller posts a diary-style message for an edit that never landed, and it cannot tell the user why. Other callers are moving to the same model. `RunningJobs::commit` now calls `batch.commit()` and rolls everything back on failure, and `moveDown`/`moveUp` return false when refused. These two should follow suit.

I'll commit the batch explicitly before building the message. If the commit fails, I copy `store.lastError()` into a new `saveError` out-parameter and return nullopt. That keeps the existing "nothing means no message" contract instead of switching to a richer result type, which would ripple through every caller. The early refusals for empty, unchanged or running-clock cases stay in place and do not set the error. That lets callers tell "refused" from "failed to save" by whether the error is empty. Every caller of `add`/`remove` probably needs updating to pass a string and show it. The header comments need to say so too. A test under a simulated full disk should check that both calls return nothing, that both errors are non-empty, and that the store snapshot is unchanged.